A BMP of 96 bytes whose header claims 8966 by -9472 pixels (a top-down picture) gets through the size check. Opened as a card, as a board picture or as the background, it is decoded at full size, which takes hundreds of megabytes for seconds. Every reader should refuse such a file before decoding it, and a card should report that the file holds no saved card.

Right now bmpHoldsItsPixels reads the 16-bit OS/2 sizes as unsigned words, and only when headerSize is exactly 12. Every other header size goes down the 32-bit branch. The picture reader works differently. It reads 32-bit sizes only for the headers it knows, which are 40, 64, 108 and 124. Any other header size it treats as the old OS/2 header, with signed 16-bit sizes where a negative height means the rows run from the top down. So my pixel count can disagree with what the decoder will actually allocate. The fix is to mirror the reader's rule. I take any header size outside the known set down the OS/2 branch, and I read width and height as qint16, so I count the pixels the way the reader does. Checking for 12 alone, or reading unsigned, would keep the mismatch.

On the calling side, the board decoder should take its size from a shared decodableSize helper that the card reader also uses. The card reader should test the JPEG scan count on its own first, so that a forged BMP is not reported as having too many scans. A failing withinDecodingWork should then just mean "no saved card". The test should feed the forged file through the card, board and background readers. It should check that each refuses the file, that peak memory grows by less than 128 MB, and that only the card reader produces a message.